FindFirstFileW search handles in this function, and in many similar spots across the codebase, are managed by hand: each caller opens the handle and must remember to call FindClose on every exit path. That is easy to get wrong as functions gain early returns or breaks. The wanted outcome is that search handles are owned by an object that releases them automatically, with no change in behaviour.

In _copy_RemoveFolderInTheWay the search handle from FindFirstFileW lives in a raw HANDLE. The loop counts entries, stops once ownOnly goes false or count passes 1, and then FindClose is called inside the INVALID_HANDLE_VALUE check. Right now every path reaches that close, but only by care. Any later early return inside the loop would leak the handle. The same pattern repeats in the restart-deletion check, the match and exists helpers, FileExists, the empty-folder test, the dump size sum, package listing and the WPK mounting loop. So I want one shared fix rather than patching each site.

I'll wrap the handle in a holder from jxbase/handleholder.h that closes it with FindClose. It has to compare equal to INVALID_HANDLE_VALUE and pass straight to FindNextFileW, so the existing checks and loop conditions keep working unchanged. I'll keep an explicit Close() where FindClose was, so the handle is still released at the same point. The destructor then only covers paths that skip that call. Close() must reset the stored value so the handle isn't closed a second time. Constructing from INVALID_HANDLE_VALUE must not call FindClose at all, since _info_FindTarget passes it directly for an empty path. Tests should check that an invalid handle is never closed and that the handle is closed exactly once.